Saving a route plan through the plain "save" path changes the name the plan reports. After saving a plan, or one imported from the older format and written back as its "erd" counterpart, the model's file name becomes the full on-disk path rather than the bare name it had before. Any part of the program that shows or reuses that name then gets a path. Saving should keep the bare name: after an imported plan is saved, only its extension changes to "erd". The write-back location should still be the full path.

Right now save() picks a path: m_filePath if set, otherwise m_fileName. It then calls saveAs with that path. If the path has the import extension, it passes the path with its last four characters replaced by "." plus extRoutePlan, and asks before overwriting. Otherwise it passes the path and overwrites silently. saveAs runs the argument through appSettings().workPath and writes the file. At the end it assigns its argument to m_fileName. Because save() hands it a full path, m_fileName ends up as that path. The existing import test expects exactly this: fileName() equal to env->path("OLD.erd"). That is the bug I want to fix.

I don't want to change what saveAs stores, because a user-chosen name given to saveAs should become the plan's name. So I'll move the overwrite check, the write and the bookkeeping into a private helper. It takes the resolved target and, separately, the name to record afterwards. saveAs keeps its empty-name warning, resolves the target with workPath, and passes the user's name. save() resolves the target itself: m_filePath, or workPath(m_fileName) when that is empty. It passes the current bare name.

For an imported plan, the target gets the plan extension. The recorded name is converted the same way only if m_fileName itself carries the import extension. Otherwise m_fileName is kept unchanged. The header needs the helper's declaration, and the fileName() comment should mention the "erd" name after saving an imported plan.

The test should check that fileName() is "OLD.erd" and filePath() is the full path. It should also keep checking that the written bytes match, the .bak file is untouched, the modified flag is cleared and the original RDF file is left alone.